When a game is running and its lock file comes to name a different computer, the next start treats the folder as another computer's. This happens when the file's contents are written over in place, or when the computer is renamed while the game runs. The player is asked whether to take over, and answering yes replaces a lock that a live game on this computer still holds. A running game's lock should never be taken over. The next start should be refused without a question. Once that game is gone, the usual question should come back.

Today holderOf reads the lock info and returns Unconfirmed as soon as the recorded host differs from QSysInfo::machineHostName(). When the lock info is readable, it only consults the advisory-lock probe after that check. So a file that is still held, but now names another host, is classed as another computer's. When the player agrees, claim calls removeStaleLockFile and, if that fails, QFile::remove on it. That deletes a file a live game holds. The probe is the stronger fact: a held flock means a process on this computer has it, whatever the text says. I will check Probe::Locked before reading the contents at all and return GameHere. The Free and no-advisory-lock cases keep their current handling.

That fixes the start-up path. There is still a race between classifying the lock and removing it, because a local game could take the file in between. So the forced replacement should open the file and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the removal is skipped and Claim::HeldByAnotherGame is returned. Otherwise the file is removed while we hold the lock. If the file cannot be opened, or the file system has no flock, I will just remove it, as before. The test should hold the lock in a child process and overwrite the file with another host's name. It then checks four things. claimGameFolder returns AnotherGameRuns and asks no question. takeOver returns HeldByAnotherGame and leaves the file's contents unchanged. The child still holds the lock afterwards. After the child is killed with kill9, the unconfirmed-lock question is asked and the new lock names this process.